The switch-mode and switch-action values are still old-style unscoped enumerators with sm/sa prefixes, such as smOff, smClosed and saQ1Open. They should be used as scoped enums throughout the interval solvers, the transition table and the loss budget. This keeps the names out of the enclosing namespace and lets the compiler catch mixed-up comparisons.

In this file, OpenRectifierInterval::VMid and SolveClosedForm test State.Q1 and State.Q2 against smOff. A conducting Q1 pins the midpoint at Params.Vin and a conducting Q2 pins it at 0. Otherwise the midpoint floats, and Cq1 || Cq2 enters the equivalent capacitance. Once TSwitchMode becomes an enum class, smOff no longer compiles, so every comparison has to spell out TSwitchMode::Off.

The conducting-rectifier interval has the same pattern, and I'll make the same edit there. In the transition-table file, where the enumerators are dense, I'll use `using enum TSwitchMode` and `using enum TSwitchAction` inside the anonymous namespace rather than qualifying every name. That requires C++20, which the project probably already targets. In these short interval checks I'll qualify explicitly instead. The loss budget's Gate array needs TSwitchMode::Closed too.

Behaviour should not change at all. The existing waveform and loss tests are the guard, and a build with no leftover sm/sa references confirms the rename is complete.